Play's tile rules compare every cell's kind against the fixed kind names (wall, floor, green, blue, fixed, pink, fixed pink) on each pass, and those comparisons now work on cell texts. Comparing a cell's kind with one of these names should be as cheap as comparing two integers, because these checks run for every visible cell on every frame.

Today the rule code reads a cell's `tile_kind` and compares it with the `KIND_*` name constants, which are plain strings. Cell texts are already interned in `text_table()`. So the cheap way to compare is to intern each rule kind once and compare one interned `CellText` with another. Building a `CellText` from a `KIND_*` string at every check would add a table lookup per comparison, which is exactly the cost I want to avoid. Instead I will hold the seven kinds in one struct, made as a function-local static in the cell-text source, which now needs the vocabulary header. It is built on first use, after the text table exists, and never rebuilt.

The callers in the painting, locking and unfixing code then switch to comparing against these members. Where they still hand a kind to `retile_cell`, they keep passing the `KIND_*` string. I cannot tell that `CellText` has an `operator!=`, so the negated checks are written as `!(a == b)`. A test should check that each member equals the text interned from its `KIND_*` name, and that calling the accessor again does not grow `cell_text_count()`.